The yuurisuubeki2, jouyoutaisuu and sizentaisuu units are listed in the unit table but have no runner attached, so they cannot actually be run. They should be runnable like ensyuuritu and sizentaisuunotei, so these calculators work end to end.

Right now kUnits registers yuurisuubeki2 with 2 arguments and the true flag, and jouyoutaisuu and sizentaisuu with 1 argument and the false flag. All three carry nullptr as their run function. The dispatcher probably treats a null runner as "not implemented", so these names resolve but do nothing useful. Since ensyuuritu and sizentaisuunotei calc headers are already included here, the established pattern is a per-calculator header exposing a namespaced RunUnit. I'll follow that pattern instead of writing the logic inline in this table. That keeps the table declarative and matches how the other wired units presumably work.

Each calculator needs its own calc header and implementation providing RunUnit with the signature Unit expects. That means build entries too, which I still need to check. I leave the argument counts and flags as they are. Tests should confirm that each of the three names now dispatches to a non-null runner. They should also cover a representative input per unit: a 2-argument call for yuurisuubeki2 and a 1-argument call each for jouyoutaisuu and sizentaisuu.